Timeline files only accept lines of the form "START END WORD" with absolute millisecond times. Anyone syncing effects to music has to work out beat positions by hand and write every repeated block out line by line, which is tedious and error-prone. A timeline should be able to declare a tempo, with an optional offset, and then give times in beats, such as "16b" or "0.5b". A block should also be able to repeat at a fixed period until a given time. Repeats must not drift when a beat is not a whole number of milliseconds, and errors should name the bad field clearly.

Today parseTimeline splits each non-empty line into words and insists on exactly three. It reads the first two with parseTime into integer milliseconds, checks that the end comes after the start and that validWord accepts the effect word, and pushes one Block. It checks kMaxTimelineBlocks before each push. There is no notion of tempo and no way to repeat a block, so any musical structure has to be written out by hand in milliseconds.

I want a "tempo BPM [OFFSET]" line that sets the tempo for the lines after it. Then any time token ending in 'b' means beats: offset + beats × 60000 / bpm. A block line can also take the seven-word form "START END WORD every PERIOD until TIME". Tempo is parser state that changes from line to line, so I keep it in a small struct local to the parse, and a beat time before any tempo line is an error that says so. The period is a span, not a point in time, so it must not include the offset. The time parser needs a flag for that case.

The key decision is precision. At most tempos a beat is not a whole millisecond; at 140 bpm it is about 428.57 ms. If I rounded the period first and then stepped by it, each copy would carry the rounding error and the blocks would slide off the beat over a long song. So I keep start, end, period and until as doubles and round each copy only at the end, as start + k × period. That needs llround from cmath. For parsing the beat number I check the characters myself: digits with at most one dot, the dot neither leading nor trailing, and a length cap of 12 so strtod never sees exponents, signs, "inf" or huge values. After that strtod with no end pointer is enough. Millisecond tokens still go through parseTime, so their behaviour stays the same.

Edge cases. The bpm must be above 0 and no more than 1000, and must start with a digit so that forms strtod would accept, like "-5" or ".5", are rejected. The offset goes through parseTime. Any moment later than kMaxTimelineMs is rejected. The end-after-start check now compares the rounded values, because two beat times can round to the same millisecond, and a zero-length block must still fail. A repeat needs a period of at least 1 ms and an until after the start. Each copy is as long as the first, and a copy whose end passes kMaxTimelineMs fails with its own message. The block cap is checked inside the copy loop, because one repeat line can expand into many blocks. A plain three-word line goes through the same loop with until = start + 1 and period 1, so it yields exactly one copy. Error messages now wrap the words with printable, as the other messages already do.

Other code may need a look. The timeline format documentation and any examples should describe tempo, beats and repeats. Every expanded block records the line of its repeat, so later error messages that cite a block's line still point at real source.

Tests should pin down these behaviours. A repeat at a tempo whose beat is fractional must land on correctly rounded times after many periods, with no drift. The offset applies to points in time but not to periods. A beat time before any tempo line fails with its message. Malformed beat tokens ("1.b", ".5b", "1e3b", "b") are rejected. Bad tempo lines (0, above 1000, too many words) fail. A repeat that crosses kMaxTimelineMs, or that expands past the block limit, fails. Plain millisecond lines parse exactly as before.